Mass calibrations read from MSMassCal.bin rows or from DefaultMassCal.xml are applied as they are. If a row or entry holds NaN or infinite values, uses polynomial orders far beyond anything an instrument uses, or has coefficients so large that the correction overflows over the clamp range, the calibrated m/z values come out as NaN or infinity. They are then presented as if they were real masses. Such calibrations should not be used: XML entries should be named in the warnings. Callers also need to be told when a calibration run produces any non-finite result, so those masses are never shown.

Today `row_calibration` checks only that popcount(F) is at most 6 and that coefficients past the used orders are zero. `parse_default_mass_cal` rejects more than 6 orders, unknown formulas and missing or unreadable steps. Neither checks whether a, t0, t_min, t_max or the coefficients are finite. Neither checks how high the set bits of F reach. A flags value with bits 26–31 set passes the popcount test, yet it raises the clamped flight time to a power around 31, and that overflows easily. `calibrate_axis` and `calibrate_values` return nothing, so a caller has no way to learn that the output holds NaN or infinity.

I want one predicate, `calibration_usable`, that both sources share, so a bad calibration is dropped before anything uses it. It returns false when any scalar is not finite, or when bit_width(flags) goes past a maximum order. I set that maximum at 15: instruments use up to 11, so 15 leaves room. It also walks the orders and, for each set bit, adds |c_j| times T^k, where T is the larger of |t_min| and |t_max|. That bounds the correction over the whole clamp range. If the bound or the running power overflows, the calibration is rejected. This check is cheap and happens once. It lets me turn away the "1e300 at order 11" case without evaluating any points. I still keep p multiplying past the last set bit, so orders whose powers overflow are caught too. The order check comes first, so the loop never runs more than 16 times.

The bound cannot cover everything. `calibrate_point` squares a·(t − t0), and t comes from the data, so a calibration can be usable and still overflow for some flight times. The same happens if the input axis or values are already non-finite. For that reason `calibrate_axis` and `calibrate_values` now return bool, false when any output is not finite. The scan is a branch-free && fold, so it stays cheap next to the vectorised blocks. Running it after the fact keeps the bit-for-bit match with the reference loops. The header comment must change too, and every caller of these two functions needs a look so that a false return is reported rather than ignored.

In the XML path, an entry whose flags exceed the maximum order gets its own warning, "polynomial orders above 15", using the same bit_width test. An entry that fails `calibration_usable` after it is assembled is warned "its values cannot give finite masses; not used" and gets no calibration. This follows the existing pattern of keeping the entry without what it lacks. For MSMassCal.bin I also count, at parse time, the rows holding any non-finite value. Exposing that count as `non_finite_rows` lets callers report how many rows could never give a calibration.

Edge cases: flags of 0 are usable when the scalars are finite. A NaN t_min must be refused, because the clamp would then do nothing. Order 15 with a tiny coefficient and tc up to 1e5 has to pass, since 1e75 is finite and times 1e-60 stays small. Order 16 has to fail.

Tests should pin down the row cases: finite orders 0, 1, 2, 4, 10, 11 are accepted, while order 16, NaN or infinite scalars, a NaN coefficient and the overflowing bound are all refused. They should also cover a usable calibration with a = 1e300, where `calibrate_axis` returns false, `calibrate_values` returns true on small inputs, and returns false once a NaN input is appended. For the XML, they should check the new warning texts for high flag bits, a NaN coefficient and an INF t_max.